After the player moves, the spoken summary of the turn sometimes does not match the moves actually made. It can name the wrong move, or read past the end of the move list. Each turn's announcement should state exactly the player's move and the computer's reply that were just played, and say nothing about a reply when the computer found no move.

Today `AnnounceTurn(turn)` finds the move text by indexing the player's and computer's move lists with the turn number: `Lines(Side::kPlayer)[turn]` and `Lines(Side::kComputer)[turn]`. The player index has no bounds check. The computer reply is assumed whenever `computer.InUse(turn)` holds and the index fits. That only works if the lists stay in step with the history slots, and probably they do not always (take-back is one case to look at). When they drift, the text is wrong or the read goes out of range.

I could add a bounds check to the player lookup. That would still trust the list position, so I would rather not re-derive the text at all. `PlayPlayerMove` already formats the line it adds, so it should return it. `ComputerMove` should return its line as an optional, empty when there is no move. `TryMove` then passes both lines to `AnnounceTurn`, and whether the computer replied depends only on that optional. The capture words still come from the histories by `turn`. `ComputerMove` is public, so any other callers need a check; they probably just ignore the return value. The header also needs `<optional>`. A test should cover two cases: a turn replayed after take-back, where the announcement must match the moves just played, and a turn where the computer cannot move, where only the player's part is spoken.